When a screen reader user presses Stop! through the accessibility bus during one of the game's real pauses, the press must take effect only once the pause is over, as a mouse press does, and must never be dropped. Today the pause test never checks this.

Right now the real clock's waitUntil sets a file-level pausing flag, and inPause exposes it. GameWindow::onClick checks that flag on every button click and, inside a pause, queues the handler with Qt::QueuedConnection to run under runGuarded later instead of running it at once. This ties every button in the window to the clock for the sake of one input path, the bus. The loop inside waitUntil only calls answerBusCalls and sleeps, so the only way a press can arrive mid-pause is through the bus. I want the deferral handled where bus calls are answered, probably by holding action requests until the event loop runs again. That code still needs a look. Then the flag, inPause, the Clock include in GameWindow, and the branch in onClick can all go, and onClick simply runs the handler guarded.

The AnsweredThroughAPause test should pin down both failure modes. It needs the BattleWindow from start(). Right after pauseFor returns, it records whether playerRollTimer is already disabled; if so, the press ran inside the pause. After the pause ends and a short wait, the timer must be disabled, or the press was lost.